The output decoder's tests have grown overlapping rows: "a byte that starts nothing" and "a stray continuation byte" both check that a byte starting no sequence becomes one replacement character. The Latin-1 test only checks that a character converter decodes one byte. I want a leaner suite that still covers every invalid-input case once, so it stays quick to read and maintain.

Today the data-driven test feeds pieces of bytes through an OLOutputDecoder, appends finish(), and compares the result with the expected text. One row puts a lone \xff between "a" and "b\n". Another gives \x80 followed by "z". Both check the same rule: a byte that cannot start a sequence becomes one replacement character, and the next byte is read fresh. I can fold them into one row, "bytes that start nothing", with "a\xff" "b\x80\n" expecting a, replacement, b, replacement, line feed. Putting the stray continuation byte right before the line feed also checks that the replacement does not swallow the newline. The rows for a cut-off sequence, an incomplete sequence before a line feed, and a kept byte order mark stay as they are.

The separate otherEncoding test builds the decoder with QStringConverter::Latin1 and checks that "caf\xe9" decodes to "café". That mostly tests Qt's converter rather than our own splitting and replacement logic, so I will drop it. Whether the constructor's encoding parameter is still used anywhere else is worth a look, but it is not part of this change.